The database can now live on a PostgreSQL server shared by several workstations. Backup and restore, however, still assume a file on disk. Today a backup of a server database fails: it tries to open the address as a SQLite file, and the source checks complain that the file does not exist. Restoring a backup into a server database cannot work either. Backing up should take the server's rows as one consistent snapshot and write them into an ordinary backup file. Restoring a backup file should replace the server's contents completely, and the server's previous contents should be kept as a file first, the way a file restore keeps a .bak.

Right now writeChecked always opens the source with a read-only SqliteDriver and backs it up into the temp file. checkSource insists that the source is a non-empty path to an existing file. copy rejects a target that sameFile considers the source itself. replace checks the chosen file, refuses it if it is the current database, and then works on files only. The main window already passes the database's address to dailyBackup, and Connection can open a server URL, so a server address now reaches these functions and every one of these file checks fails on it.

For a server source, writeChecked should hand the work to dbcopy::copy with the temp file as the target and force set. That reads the rows from one snapshot and writes them in the file format, and the existing temp-file handling (check, sync, move in place) stays as it is. checkSource should return early for a URL, because there is no file to test. copy should skip sameFile when the source is a URL, since a server and a local path can never be the same file and comparing them as files means nothing.

For restore I do not want to squeeze the server case into the existing replace body. The file path there swaps files and keeps a .bak, and neither step applies to a server. I'll put a separate replaceOnServer in an anonymous namespace and call it first when the database is a URL. It checks the source. It refuses a server URL as the source ("只能从备份文件恢复"), because restore comes only from a backup file. It runs problems() and reports at most the first five. Then it backs up the server to backup/before-restore-<timestamp>.mdb under the current directory, creating the folder if needed, and finally copies the file into the server with dbcopy::copy, force set. That copy is expected to run as one transaction, so the server ends up with either the old data or the restored data and never a mix.

Tests should cover these cases. A backup from a server URL produces a file that passes problems(). A restore from a damaged file fails before anything is written. A restore writes the before-restore file before it changes the server. Passing a URL as the restore source is refused. It still needs checking that dbcopy's copy to a server really rolls back completely on failure.